When a save run through the document's commands writes nothing, whether the user cancelled or the write failed, the document still reports the command as done. So the close question drops the document anyway, and the host language sees success. A save that did nothing should be reported as not done, with its code, on every road that runs it.

Today DoCommand answers true for any area command. It calls fArea->RunCommand(id), which returns void, so whatever the save did is lost. CanDeleteArea returns DoCommand(kCommandSave), and that means a cancelled or failed save still lets the area and its document go. RunDocumentCommand reports 0 because DoCommand was true. RunByCode ignores the result and always reports 0. My plan is to make the area's RunCommand return an int32_t: 0 when done, otherwise the save's code (1092 for cancelled, 1012 for a failed write). DoCommand then returns code == 0 and writes the code to an optional failure out-parameter.

An out-parameter with a nullptr default keeps the bool contract for CanDeleteArea. The host-language callers pass their own default, kErrorNotExecuted or 0. When there is no area, code stays 0 and the answer is still true. Tests with FakeArea's commandCode should pin down false for a non-zero code, the code written to failure, and true for 0.